The R binding decides for itself which species a run covers and whether the target species is among them, using its own copies of the batch runner's rules. These copies can drift from the batch runner. The R binding should follow the batch runner's rules exactly, so that the same input gives the same species and the same errors from either entry point.

In the R glue, chooseSpecies in the run-preparation code does its own work. It keeps the names the caller gives, dropping repeats through addOnce, and checks each one against the data's variables. With no names given, it takes every variable in file order. The hindcast function then uses std::find to check that the TargetSpecies setting is among run.species and builds its own message. Both are copies of engine rules, and nothing keeps them in step with the batch runner. I want the R side to call engine helpers, engine::chooseSpecies and engine::targetNotAnalysed, and keep only the R-specific parts.

Converting the R character vector stays here, since only this layer knows about SEXP. A NULL vector maps to an empty optional, which is different from an empty vector of names. Errors come back as text, from the SpeciesChoice error string and the optional message, and the glue wraps them in ToolError the way it does now. The engine header still needs checking to confirm it treats a repeated name, an unknown name, and an empty vector the way the batch runner does. A test should check that passing NULL and passing names both give the same species and the same error text as the batch path. It should also check that a target species outside the analysed set still fails.